Several lines in the test suite run well past the column width the rest of the code keeps to. The long ones are mostly the EXPECT_EQ checks that compare the recorded progress calls against a braced list of SetMaximum, Show, Step and Hide entries. These are hard to read, and a failing expectation is hard to compare by eye. The same goes for a few one-line overrides and long constructor initializer lists elsewhere. Wrap them so each fits the width and reads one item per line where that helps. Test behaviour must not change.

The transfer tests check the progress reporting with a single-line EXPECT_EQ. It builds a Calls list inline, such as SetMaximum 8, Show 0, three Step 1 entries and Hide 0. Each of these lines runs to well over a hundred columns. The same happens in OptionsStepBeforeEachWrite, FailureStopsTheTransferAfterOneMessage and inside the loop of EventLogIsUnwrappedOldestFirst. In that loop the extra indentation pushes the line even further.

Nothing is wrong logically. The issue is readability and consistency with the formatter's column limit. When one of these expectations fails, I want to match the expected sequence entry by entry against the recorded one. One entry per line, aligned under the first entry after the opening brace of Calls, makes that easy. I could pull each sequence out into a named constant or helper. But that would scatter the expectation away from the test that states it, and it changes the structure for a purely cosmetic need. Plain wrapping keeps every value and its order exactly as it is.

Edge cases are only about not changing meaning. The extra parentheses around the Calls initializer must stay, because EXPECT_EQ is a macro and the braces contain commas. Each pair must keep its value, and the counts of Step entries must stay the same: three in the options test, two in the other two. The indentation inside the loop has to follow the enclosing block.

Other files probably need the same treatment for consistency. The fake UI's inline Progress override can be split over several lines. The long comparison of OpenImages in the main-window test can break after its first argument. The TPageForm and TCustomerDocument constructor initializer lists can wrap before their last member. No new test is needed. The existing tests should keep passing unchanged, which is the check that the reformatting altered nothing.